Appending to a working file can fail only at the moment the file is closed, as a network file system may report a failed write then. Today that failure goes unnoticed. It should surface as a file error, and the tests need a way to simulate it.

The appender interface is gaining an explicit close that throws FileError when the system reports a failure only at that point. The real descriptor appender handles this. The test double in FakeFiles only overrides appendLine, which checks failIfUnwritable to mimic a full disk, so it must also override close or it will not compile. It also needs a way to make that close fail. I am adding a per-path set for this, alongside unwritable and undeletable. Its reason is "Input/output error", and the message follows the "Cannot write <path>: <reason>" shape the unwritable case uses.

In the fake's close I close the underlying fake file first and throw afterwards. That way the file ends up closed even when the failure is reported, as with the real descriptor, which is gone whatever close answers. I still need to check that the inner fake file has a close, and how it treats appends after it. A test should append lines to a path in the new set, then call close. It should expect a FileError of kind Access carrying the late reason, and check that the earlier lines were still written.